Three small problems on the main menu screen. First, controls that set no font of their own take the application's default font, not the screen's 9-point proportional Gothic, so they look wrong beside the rest. Second, the maker's name in the corner label is typed in directly. It should come from the same place the help and version windows use, so it cannot drift. Third, the "wait, show a slow window, close the wait" sequence behind the Excel count button should be reusable by the screen's other buttons. Today it is written inline.

Today the Form1 constructor sets the title, client size and background, but never the screen's own font. Qt passes a parent's font down to children that have no font set explicitly. So every label made by makeLabel without a later setFont, such as Label1, Label14, Label3, Label4 and Label5, probably ends up with whatever the application default is. Some labels and all the buttons get explicit fonts (gothicBold, pGothicBold, bigButton), and those are unaffected. The fix is to give the form itself namedFont(kPGothic, 9). Frame1 and everything inside it then inherit that font unless they carry their own. I set it right after the background, before any child is built, so nothing is created while the form still has the default font.

The corner label Label5 is built from a literal "Pellix Labs". The Help menu in frmMain now opens the info windows Form9, Form10 and frmAbout, and those probably show the maker name too. The info module's web-pages header is the natural single home for that string. I include it here and use its maker-name constant, so the main menu and the info windows read the same value. I still need to check that the constant exists in that header with the same text, so the label's visible text does not change.

Command3_Click currently opens a WaitBracket on the window registry, shows the shared Form6 and closes the wait. It then writes the red "DBの設定が不正です。設定し直して下さい" message into Label12 if the show returned nullptr. The header comment on the registry's show says it answers nullptr when a window's load fails and closes it. Command1 and Command5 are meant to open print job forms that also load slowly, and repeating this bracket in each handler invites one that forgets to close the wait on the failure path.

So I am pulling the sequence into a private member template on Form1, parameterised on the window class. It returns whether the window opened, and the caller decides what to say on failure. I keep it a template rather than taking a QMetaObject, even though the registry now also offers a show(const QMetaObject&) for tools that walk every window. The typed show<W>() is what the rest of the code uses, and a handler always knows its class at compile time. The template is declared in the header but defined only in this source file. That is fine because only Form1's own handlers instantiate it, in this translation unit. The wait must be closed explicitly before returning, on both paths, so the header comment's promise that no wait window remains holds. Closing it before the caller writes Label12 also means the message appears with the wait already gone.

While touching the constructor I rewrap the long makeLabel and makeButton calls that run past the column limit. The arguments stay the same, so the geometry of Label1, Label14, Label3, Command1 and Command5 and the fonts of Command1 and Command5 are unchanged.

A test should check three things. A label with no font of its own, for example Label1, should report the proportional Gothic family at 9 points. Label5's text should equal the shared maker-name constant. When Form6's load is made to fail, clicking Command3 should leave no wait window open and should put the invalid-settings text in Label12. When the load succeeds, Label12 should be left alone.